The export command handles two mistakes badly. Running it with no format, or with a word that is not a known format, does not say which formats exist. An empty OUT name such as "" is also accepted as a destination. Both should be usage errors that name the problem. A wrong or missing format should list the available formats, so users can correct the command without reading the help.

Today each export format is a subcommand of the export command. Each one takes IN and OUT, and both are marked required, but nothing rejects an empty string. Passing "" as OUT therefore gets through parsing and only fails later, somewhere in the writer. The export command also has no rule on its subcommands. A bare "export", or "export foo" with an unknown word, never reports what the valid formats are. The shared NonEmptyName validator goes on OUT so the empty-name check is the same here as in import, inspect and map.

For the format, I allow at most one subcommand with require_subcommand(0, 1) and let extras through with allow_extras. A callback on the export command then runs, and acts only when no format was chosen. It builds the list of formats from get_subcommands with an accept-all filter, taking it from the registered subcommands rather than a hard-coded list, so new formats appear in the message without further edits. If remaining() is empty, it reports that a format is required. Otherwise it names the first leftover word as an unknown format. Both cases throw CLI::ValidationError so they count as usage errors.

I need to confirm that allow_extras does not let stray arguments through when a valid format is chosen. Tests should cover bare export, an unknown format, an empty OUT, and a normal export, which must be unchanged.